Service FEh, the VBA module check that scan modules call through the engine's service entry, always fails today. It was left as a placeholder until the Office document scan arrived. A scan module that keeps its own compound-file reader state gets nothing back when it asks the engine to check a document's VBA module stream. Now the scan is in place, and the service should do the real check. The module names its reader state in EDX, the stream's first sector in ECX and the stream's size in EBX. The check must reject any state that does not belong to the calling module and file, and it must leave the state untouched when it refuses.

At present the dispatcher in EngineService maps kServiceVbaModule straight to kFailed, and a comment marks it as waiting for the Office document scan. Every other file service has its own handler taking dx, cx, bx and the ModuleCallContext, for example Write, and then answers. The VBA check needs the same shape: a handler that checks the call and then hands the work to the analysis in the ole VBA module code, AnalyzeVbaModule.

The core of the handler is checking everything the module points to before anything reads from it. The call has to be for a file subject. The reader state at EDX must lie in module memory for kModuleReaderStateSize bytes under call.kind, and its stored handle must equal call.handle. The output pointer in the state must cover kDocumentBufferSize in module memory. The FAT sector list is FatSectorCount times 4 bytes. I compute that in 64 bits and reject it above 32 bits so the multiply cannot wrap. The mini FAT is the 16-bit MiniFatBytes length. Each of these two tables is looked up only when its length is nonzero, so an empty table leaves its view pointer null and is not rejected. I could copy the tables into engine memory instead. Resolving them as views over the module's own blocks keeps the state the module's property and avoids copies, and ModuleMemoryAt already encodes per-kind ownership.

After the analysis, kVbaAnalysisFailed becomes kFailed. Any other value goes back to the module as the answer. Only on a zero result do I tell the engine that module memory changed: the whole reader state, and the output buffer for the HandedBack length read from the state. A failed call must not mark anything written, which fits the rule that the state stays as it was. Whether AnalyzeVbaModule itself leaves the state untouched on failure still needs a look on its side.

The header comment describing AH FEh should list the register roles. The existing table test row gets renamed, and its EDX goes from 0 to 0x40, so it now covers a state outside the module's memory. A fixture should then build a real document, open it as the call's file, and allocate the state, output and table blocks from the module. It fills the state the way the scan module would and runs the service over a module stream. Tests should cover a foreign handle, a table pointer outside module memory, a drive subject, and a successful run that writes back the expected bytes.